Two benchmarks in this file, BM_Agrega and BM_OpenJournalWindow, each set up the same journal window the same way: a 1024×768 window named "Win_1" holding four drop-down value lists. The setup is copied word for word in both. If the window's size, name or set of lists changes, one copy can drift from the other. Then the two benchmarks would quietly measure different setups and their numbers would stop being comparable. The setup should exist once, and both benchmarks should share it.

Right now BM_Agrega and BM_OpenJournalWindow each build a kit::WindowSpec with width 1024 and height 768. Each calls kit::defineWindow("Win_1", spec) and adds four kit::DropDownList controls, LISTA_QI, LISTA_CI, LISTA_QE and LISTA_CE, all at the same Rect. After that they go separate ways. BM_Agrega records residentMib, opens the table and loops over AGREGA. BM_OpenJournalWindow adds an EntryList named BR_1 on the same window. The shared part is exact duplication and nothing more.

I'll move those lines into a small file-local helper that returns the kit::Window& defineWindow hands back. Each benchmark will bind its local `w` to that helper, so later code that uses `w` stays the same. The window could instead go into a fixture or a static that both benchmarks share, but each benchmark calls application() and journalOf first and defines the window after that. Keeping the window definition per-run keeps that ordering, and keeps the window out of shared state between runs. In BM_Agrega the helper call has to come before `before = residentMib()`, as the inline code does now. That keeps the window's own allocation out of rss_growth_mib, and the comment above BM_Agrega keeps describing what is measured. Defining "Win_1" repeatedly across iterations of the harness behaves as before, since the calls are unchanged.

There is no behaviour change to test. Both benchmarks should still build and run at the registered argument values and report the same kind of figures. BM_Agrega's rss_growth_mib should still cover only the span from before openLikeTheWindow to after the last refill.